When devadire-cli reports that writing or reading a target failed, it prints the target name exactly as given. A name containing control characters or escape sequences can garble or manipulate the user's terminal. These error messages should show the name in a harmless, readable form, the same way other terminal output should.

Right now streamWrite and streamRead pass target.c_str() straight into fprintf to stderr. They do this in three places: when carrier.Write fails partway through, when carrier.Close cannot replace the file, and when carrier.Read returns fewer bytes than requested. The target comes from the user or the environment, so it can contain newlines, ANSI escapes or other control bytes. Those bytes go to the terminal raw. I want each of these messages to pass the name through platform::EscapeForTerminal first and print the escaped copy. I could strip the bad bytes instead, but escaping keeps the name recognisable and still defuses it.

The message wording, the exit codes (EXIT_IO) and the control flow all stay the same. Only the interpolated name changes. The escaped string is a temporary, and its c_str() lives until the end of the full expression, so passing it to fprintf is fine. Other messages in this file, such as whatever precedes EXIT_REFUSED, probably need the same treatment and still need a look. A test should use a target name containing an escape byte and a newline, force a write or short-read failure, and check that stderr holds the escaped form with no raw control bytes.